The test driver's `--display-code` option accepts only `gb` or `big5`. The frames can now show more codes, so the driver should accept every one of them: gb, gb18030, big5, big5-hkscs and utf-8. Names should match what the status line shows, in any letter case, so every code can be driven and screenshotted from the command line.

Right now `ParseDriverOptions` handles `--display-code` with two hard-coded, case-insensitive comparisons that map to `TextCode::Gb` and `TextCode::Big5`. Anything else produces the error "--display-code takes gb or big5". The frames and the main window now work in `DisplayCode` and fill their code choices from `kDisplayCodes` using `DisplayCodeName`. I'd rather not keep a second hand-written list here that can fall out of step. Instead I'll loop over `kDisplayCodes`, convert each name with `QString::fromLatin1`, and compare it to the value case-insensitively. If the loop leaves `options.displayCode` unset, I report the error and return nullopt.

The options struct's `displayCode` field probably has to change to `std::optional<DisplayCode>`, and its consumers should be checked. The error message has to list all five names, and the usage-error test that uses "utf8" has to expect the new text. "utf8" is still an error, because the accepted name is "utf-8". One new test should go through every entry in `kDisplayCodes`, pass its lowercased name, and check that it parses to that code.